Several atomics in the queue-pair and protection-domain structures are accessed with default sequentially consistent operations everywhere. Nothing says what ordering each one actually needs. The pd users count, the QP send and receive consumer indices, and the QP state should each have their memory ordering stated where they are declared. Every access should then use exactly that ordering. This matters because readers and reviewers cannot tell today which stores publish data, or which loads rely on the lock, and full fences are paid where none are needed.

Today `sd_pd::users`, `sd_qp::sq_ci`, `rq_ci` and `state` use plain `load()`, `store()` and `fetch_add()`, so every access but the release store of `sq_ci` in `sd_rc_exec` is seq_cst. The code relies on specific pairings, but none of them is written down. The QP creation path bumps the pd and CQ users counts before publishing the QP with a release store into `sd_proc.qps`. `ibv_destroy_qp` decrements the counts under `sd_proc.lock`. `sd_modify_qp` reads and writes state under `sd_proc.lock` after `sd_ring_drain`. The consumer indices are compared in `sd_sq_process` and `sd_rc_complete`.

I'll document each contract at the declaration and make every access match it. For users, increments are relaxed because the QP is published afterwards. Decrements are release, and a destroy of the pd must read zero with acquire, so it sees everything the departing user did. CQ and channel counts follow the same rule. For the consumer indices, both move only under `sd_proc.lock` and are read there, so those reads are relaxed. Stores that complete work, like `sd_rc_done_at_once`, already use release. `sq_tail` and `rq_tail` reset with release, the same way a poll frees slots. State is stored with release under the lock, so the attributes set with it travel along. Inside the lock it is read relaxed; elsewhere, for example in `ibv_query_qp`, it is read with acquire. At creation the initial RESET store can be relaxed because the QP's release publication covers it.

I still need to check that every destroy of a pd, CQ or channel really loads users with acquire, and that every load of state outside the lock uses acquire. A test should run create/destroy and modify/query concurrently under a thread sanitizer, with no reported races.